The codebase has not been run through the project's formatter, so files carry inconsistent layout. Examples are long one-line loops and if/else chains packed onto single lines, and a stray trailing blank line at the end of files. Bring these files in line with the project's clang-format style so that later diffs stay clean and reviewable, with no change in behavior.

In the master link's ActiveChanged, the loop that collects master fields by name is packed onto one line together with its push_back. The choice between detail_->ReRange() and detail_->CancelRange() is written as an if/else where each branch sits on the condition's line. The file also ends with an extra blank line after the class. Across the other files the same pattern shows up: single-line if/else, crowded case labels, and include blocks out of alphabetical order. These files just haven't been passed through the formatter yet.

I'm doing this with the formatter and not by hand, so the result is reproducible. That means splitting the loop body onto its own line, putting each if/else branch on its own line, and dropping the trailing blank line. The logic must not move: same condition order, same early return when the detail is inactive or destroying_ is set, and the same fields_ swap. Since this is layout only, there is nothing new to test. The existing tests should still build and pass unchanged.